The owner-text builder sits in the schema-creation code. Anything else that needs an owner string from server, database, login and password has to depend on that app layer. Owner building should sit with the rest of the connection-string handling in the runtime. There it can be reused and tested on its own, including a check that what it writes is read back as entered.

Today app::BuildOwner, declared in the create_schema header, joins the clipped server, database and login with commas, quoting each part through rt::OwnerPart. It adds the password only when IsEmptyEntry says one was given. The parser it must agree with, ParseOwner, sits with BuildConnectionString in the runtime, so the writer and reader of the same format live in different layers. Test support such as the migration prelude includes app/create_schema.h only to get this one function. I'll move the function into runtime/sql_connect.h as rt::BuildOwner. I'll drop it from create_schema and switch CreateSchema, the prelude, the program-migration test and the create-schema test to the rt name. The password check needs an equivalent in the runtime, since IsEmptyEntry is probably app-side; I still need to look at that.

A runtime test should round-trip owners through ParseOwner. Trailing blanks go and a leading blank stays. Commas and quotes survive inside a part, and a blank-only password gives three parts with nothing left over.